At startup the loading picture (indeo41.dib) does not reach the screen until the first screen has finished loading. Then the main menu fades in over it and keeps it visible after loading is done. The picture should appear at once while loading runs, and the main menu should replace it immediately.

Today onStart draws the start picture with qelShowImageWithPalette and then goes straight on. It clears temporaries, loads preferences and calls qelHistoryGoTo("MainForm", qelNil). The picture is only drawn into the port. As I understand it, the window reaches the screen when the message loop next waits, and that happens after the long work the picture is meant to cover. So I need a call that runs the pending repaints and flushes the window immediately without taking any message. It should return quietly when there is no main port, no window system or the window is not open. I call it only inside the branch where the picture loaded, because the agenda-only case may have no picture.

The second problem is the fade into MainForm, which keeps the picture up for about 300 ms after loading finishes. The standalone agenda path already builds a table with NoFade set to true, so I copy that pattern instead of inventing another flag. A test should check that the picture is on screen before the first form loads and that MainForm appears without a fade.